Each tool window keeps its own per-window entry type for its control table and hand-writes refresh methods. For example, the trend window has a chart-changed method that only repaints the sums chart. The same table-reset, progress, and selection code is copied across the draws, ledger, back-test and trend windows. We want one shared control entry type, and one common path that refreshes a table when the form says it changed. Then the windows stop drifting apart.

Today the trend window reads its control table through a window-specific entry type returned by form::TrEntry. It keeps separate TrendChanged, MissChanged and ChartChanged methods. ChartChanged does nothing but call update() on the chtsums control. The sibling windows carry near-identical TableChanged, SelectedRow, SelectRow and SetProgress bodies. Each copy has to be kept in step by hand, and that is where the drift comes from.

I will switch the loop to the shared form::TControlEntry. While creating each grid, I register a refresh callback with controls_.OnRefresh, keyed by the control index. For the trend window, the lambda captures whether the entry is grdtrend and then calls TrendChanged or MissChanged. That way both grids, and their frozen-column companions, get the same handling they had before.

ChartChanged goes away. The chart repaint probably moves into the shared control set's refresh handling, but I still need to check that path. I also need to check that callers of ChartChanged, and the form interface that declared it, are updated in step.

A test should show two things. Refreshing grdtrend runs the trend path, and refreshing grdmiss runs the miss path, with the sort indicators and frozen columns still applied. It should also confirm that the sums chart still repaints after its data changes.